The comparison window and the multi-result view each keep their own table model. Each has its own 150-character cell cut, its own sorting code and its own colouring. So rows that do not come from one K table, such as several results read as one or the paired rows of a comparison, do not behave like the main results grid. They miss its index column, row colours, key colours and click-sorting, and the cell-length setting. I want such rows to be shown by the ordinary results grid, with changed cells in a comparison highlighted. Every view should then look and sort the same, and the duplicated model code should go.

Today the grid model, CKTableRenderer with its GridCells value, knows only K tables. Each grid column maps to a borrowed K vector in columns_, with the index column's offset applied inline as column - (indexColumn_ ? 1 : 0). Cell text, type, the general-list cell value and click-sort all read that vector. The comparison window and the union view cannot supply one vector per column. A union's column spans several results, and a comparison interleaves rows from two tables. That is why they each built a separate QAbstractTableModel with a hard-coded 150-character limit and their own comparison functions.

The cleanest fix is an abstract row source that the grid asks for each cell. It provides rows, titles, cell text cut at a limit, a vector that carries the column's type, a borrowed mixed-list element, a marked flag, and a stable sort of a row order. GridCells holds it in a shared_ptr to a const source, because exports and copies take a GridCells copy and read it from other threads, so the source must be immutable once shown. I considered materialising a union or comparison into a real K table so nothing in the grid changes. That would copy every row, and a comparison's per-cell marking would still need a side channel. A source keeps no per-row state and reuses everything the grid already does with the index column, row order and colours.

Inside GridCells I first pull the offset into a dataColumn helper and use it in isKeyColumn and columnVector. Then I add typeVector. It falls back to columnVector when there is no source. Otherwise it asks the source, guarded by d being non-negative and below columnCount(). appendCellText delegates to the source after the index-column branch and passes cellLimit_. I keep the existing "only when cellLimit_ >= 0" meaning, since a negative limit suppresses text, and the source's 0 means whole. cellColour returns a new marked_ colour for marked cells, checked before the key and odd/even choice. Because the source sees its own row numbers, the call must go through underlyingRow. That lookup indexes order_, so I bound displayRow against rows_ first. The renderer's constructor sets marked_ to a fixed pale orange, because clear() and refreshSettings() must not lose it.

In the renderer, isNumberColumn and columnTypeText switch to typeVector, so alignment and the header tool tip work for sources. cellValue delegates to the source with the underlying row. clickSort calls the source's sortRows on the identity or existing order and keeps the existing SortRowOrder path for tables. clear() moves the source out and resets it after endResetModel, like the held tables. That way the last reference is dropped outside the reset. A new setSource clears, then loads the same settings addTable uses: cell limit, row colours, key colours, index column and kind, and the "#" or "#i" title. Then it takes the source's titles and row count, clamped at zero. addTable resets any source when it installs a key table, so a table never mixes with a leftover source.

Elsewhere, the comparison model becomes a GridSource that maps rows to only-first, only-second and changed pairs. The union view drops its compareCells code in favour of a source, and both windows display through the output table. Float ordering there puts NaN nulls first to match the grid, and sortRows must keep that.

Tests should check several things. Source cells show through the index column and a sorted order at the right underlying rows. Marked cells take the marked colour while index cells stay even. The cell limit passes through. Header types come from typeVector, and sorting is stable in both directions. After clear() or addTable no source remains, and a source column past the end yields no type vector.